A single catch-all binding header is pulled in by nearly every source file in the Python layer. Any edit to it rebuilds everything, and it hides which pieces each file really depends on. The binding layer should be split into focused headers so that each file includes only what it uses. Class definitions should no longer carry a special teardown hook that nothing relies on, and the probe-based tests should match whatever the layer still supports.

Today "binding.h" is the one include for argument matching, argument and result conversions, references and the class machinery. The pickle, json and bytes files and the classes user all include it, even though each needs only a slice. I'm splitting it into headers by concern: signature-based argument matching, result conversion (including to_py for ByteList and the dict_set helpers), argument conversion, plus the existing ref, errors and limited_api headers. Each caller then includes exactly those. A thin forwarding header would keep the single-include habit and the rebuild cost, so I'm not doing that. Every former includer of "binding.h" has to be revisited, and probably some I haven't checked yet.

The class-level teardown path, where a type's shutdown() runs on deallocation and a Fault is sent to sys.unraisablehook as InternalFault, is being dropped with the split. The binding test then includes "class_type.h" instead. Probe loses fail_shutdown and shutdown(), the header comment no longer mentions teardown, and TeardownFaultGoesToTheUnraisableHook is removed. The remaining tests still pin down argument matching, every conversion, result conversions and the internal-fault trap for method calls. Whether any real class still defines shutdown() needs a look, because after this change it would silently stop being called.